The simulated program card can either echo the data bytes that follow each 207 or stay silent. Real cards also answer those bytes with their status byte. The simulator should offer that third behaviour, selectable from a profile, so hosts can be tested against every answer a card might give.

Today `ProgramCard::Data` takes a `quiet` flag. It stores the byte, counts down `dataLeft_`, and then returns nothing, or the byte after the first data byte, or the byte plus five zeros after the second. A boolean cannot describe a third kind of card, so I am replacing it with a `CardData` answer kind of Echo, Status or Quiet, defaulting to Echo. That enum belongs in EscProfile.h next to the other profile settings, so a profile's `card_data` key can pick it and this header has to include that one. A Status card sends `kCardOk` where an echo card sends the byte, with the same zero padding after the second byte.

The simulator's `cardQuietData` fault still has to win over the profile and map to Quiet. The stored byte must stay the received one in every mode, including the corrupted byte when that fault is set. Tests should cover all three kinds on both data bytes: the reply length, the lead byte, and that `Received()` stays the same in each case.